In the hostile-start test cases, the long warning Pendra prints when it cannot write to its own folder is spelled out twice, word for word, in two separate expectations: the one where creating ToDo.lst also fails, and the one where start still succeeds. Any wording change to that warning has to be made in both places, and the copies can drift apart without anyone noticing. The expected text should live in one place so both cases always check the same message and stay easy to read.

Today each of the two read-only-folder cases builds its own local `folder` string by taking `t.Folder()` without its last character, then concatenates it into a multi-line literal of the full warning. The first case pairs that warning with "Pendra: Cannot create file " plus `t.PathOf("ToDo.lst")` and expects false. The second expects only the warning and true. The two literals match now, but nothing keeps them that way, and the duplication buries what actually differs between the cases: the second message and the result flag.

I'll pull the warning into a small helper next to `Garbage` and `Put` that takes the `HostileWalk` and returns the full sentence, trimming the folder the same way, with `substr(0, size() - 1)`. A helper taking `t` fits better than a constant, because the text embeds the folder path, which is only known per walk. A lambda shared inside `Cases()` would also work, but a free function sits alongside the other test helpers and can be reused by later cases. With that, each expectation collapses to one short line, and the `Expect` structure, the flags and the empty third member stay as they are.

The trimming assumes `Folder()` ends in a separator and is never empty. That holds for the current cases and doesn't change here. The wording has to stay byte-for-byte identical, including "Pendra: " at the start and the final period, so the two cases keep passing. This is purely a test refactor: no product code changes, and the existing cases still pin down the same messages and outcomes.